The failure list that the transfer worker writes for a job holds only free-form English text per photo, so nothing reading it can tell the kinds of failure apart without matching on wording. Each failed photo's line should also carry a stable failure code next to the human-readable words. The transfer worker's list should take the same form as the one the compress worker writes, and existing failure reasons must keep their meaning.

Today the transfer worker catches any exception from transferListedPhoto in transferCountingErrors and returns a TransferOutcome whose failure is the bare string "out of memory". It writes failed photos through a FailureList created in settings->tmp, calling record with the listed path and that string. Because the reason is plain text, a reader of the list cannot sort failures by kind. The transfer steps and the compress worker are moving to a Failure value that pairs a FailureCode with text. A single RecordList that writes the path plus any fields for one photo as one line can serve the failures list and the other per-photo lists. That is better than adding a code column to FailureList alone.

For this worker, the catch-all returns failureOf(FailureCode::OutOfMemory), which produces the code together with its words. I create a RecordList named job::kFailures in the job folder. The account lambda calls append with the path and outcome.failure; the Failure overload of append writes the code's name and the text. Creation failure still maps to ToolExit::JobFilesUnreadable. A test should check that a failed transfer produces a line holding the path, the code name and the text, joined by job::kReasonSeparator.